The key-exchange reply table in the unit tests checks the same refusals that the end-to-end hostile-server tests already cover. Both suites test replies carrying Error or Warning, an unknown critical record, no cookies, the wrong AEAD, and a reply cut short, including one whose length runs past the data. Each behaviour is therefore asserted twice, and the two copies can drift apart. I want each refusal tested in exactly one place. The unit table should keep only the cases a whole exchange cannot show, and it should say where the other cases live.

`TEST(Ke, Replies)` is a table of named byte strings. Each row pairs a reply with the `ke_status` the parser should return and the number of cookies it should keep. Some rows cover the normal path: ten cookies with four kept, a long unknown record skipped, trailing bytes ignored. Others cover the refusals. Of those, `error`, `warning`, `critical`, `no_cookies`, `no_aead` for a wrong AEAD id, and `more` for a truncated reply (two rows) are all things a hostile server can produce over a real exchange. From what I can tell, the whole-exchange script tests now drive exactly those. The duplicated rows buy no extra coverage, and they add a second place to update when a status changes.

I want to delete those rows and leave a short comment above the test. The comment names the script and lists the refusals it covers. The rows that stay are ones a whole exchange would struggle to show cleanly: protocol ordering and repetition, a foreign protocol id or a protocol list, a missing AEAD record, and the malformed cookie and port shapes. Those test parser detail better than they test client behaviour. The comment also notes that each remaining row is fed in pieces, which matters here because chunked feeding is something the script probably doesn't exercise.

I have to be careful about two rows. The first is "length past the data", a `more` case whose record length exceeds the bytes present. It goes only if I treat it as part of "a reply cut short" on the script side. The second is "Error alone, as chronyd sends it", which has no protocol record. It is a distinct ordering from Error after a protocol, so I should confirm the script has a row where Error arrives first and still yields an error rather than `no_protocol`. The split between `no_aead` for a wrong id, which goes, and `no_aead` for a missing record, which stays, is deliberate.

Before removing anything I need to check that the script really has a row for each of these refusals and that its expected outcome matches the `ke_status` the unit rows asserted. Otherwise coverage quietly shrinks. Nothing else in this test needs to change. The harness and helpers such as `cat`, `rec` and `five` stay in use by the remaining rows.